A work thread waiting on UDP transport sessions only notices new data, freed send-window room, a finished handshake or a closed session at its next timed pause. That adds latency to every transfer over the internal UDP server. Waiting threads should wake as soon as a session may have become readable, writable or ended. Tests also need a way to put their own server in place of the process-wide one.

Today the server singleton has Instance(), which creates the server on demand, and Shutdown(). Nothing lets a caller reach an existing server without creating one, and nothing lets a test install its own server. The server also has no way to notify anyone. A thread that waits on transports polls UdpSelect between pauses, so readiness is noticed late. I want the server to keep a list of platform::WakeEvent pointers, guarded by its own Lock(). WatchReadiness adds an event, ignoring null and duplicates. UnwatchReadiness erases it. SignalReadiness raises every event in the list. I use events rather than having waiters shorten their poll interval because the server knows exactly when a session changes.

SignalReadiness does not take the lock itself. It is meant to be called from paths that already hold Lock(), such as data arriving in order, acknowledgements, handshake completion and close. I still need to check each call site. Existing() reads the pointer under the singleton mutex, so the unwatch in a work thread's destructor does not create a server during teardown. Exchange() swaps the pointer and returns the previous server; the caller keeps ownership of both. Tests should pin down that watchers are raised on arrival and acknowledgement, and not on a local read.